The log parser handles only two kinds of line end: pure CR LF, and pure LF, which it converts. A log that mixes them, uses bare CRs, or has a stray LF in an otherwise CR LF file gets cut wrongly. Lines then carry line breaks into times, refs, call signs and model text, and the result lists must work around records that contain CRs. Every line end (CR LF, bare CR, bare LF) should count as one CR LF, whatever the mix. The parse should also stay linear on large logs.

Today get_list4 calls normalize_line_ends. That function rewrites the text to CR LF only when the log has no CR at all and at least one LF. Otherwise it hands the text through unchanged, and Parser::block splits lines at '\r' only. So in a mostly CR LF log, a bare LF stays inside a line. A bare CR ends a line, but the LF that follows a CR is kept as the first character of the next line. cut_time relies on that LF: it takes the slice from the CR and skips 10 characters, counting the CR as character 0. With a bare CR or a bare LF, that offset lands in the wrong place. Fields copied into records can then hold CR or LF, which is why the result lists needed find_bytes fallbacks.

I want a single rule: cut at every CR and every LF, with CR LF counted as one end. A LineCursor over the block does exactly that. Line 0 is its first line, and the loop over the remaining lines replaces the hand-written find('\r') walk. cut_time gets line 0 and a copy of the cursor, so line 1 comes without any line-end prefix. The offset then becomes kTimeAfterCr minus kCrLf.size(), which is the same day position as before for a real CR LF log. The test "cr < inf" turns into "line0.size() < inf", which means the same thing now that line 0 ends at either character. normalize_line_ends goes away. Its declaration and any other callers still need a look.

An edge case follows from this. "LF CR" is two line ends, so the line after the group line is empty and the time comes out empty. A bare CR inside a Spawn line cuts the ref there, and the missing " lat:" becomes a recorded failure. A bare LF right after the model-matching line still takes the time from the next line. Once this holds, no record field holds CR or LF, and I will write that invariant down on the Parser. The result lists can rely on it: a needle without line ends cannot span two lines.

While I am here, I am removing the per-record copies. ref_, call_sign_, time_ and model_name_ become views into the log, which outlives the parse. Only model_text_ is rewritten, so only it stays a string. Records are appended to one flat string with their end offsets, then reversed into newest-first text in finish().

The defaults list and suggestions used to test each new needle against a SubstringIndex over the growing list. I could keep that, but every needle is known by the end of the parse. So I collect the default spawns and suggestion candidates, build one automaton over the needles, and walk them in order with contains(i)/append. That preserves the old order and semantics: the untrimmed ref tested against the listed text, and each suggestion against the listed ones joined. Exact repeat candidates are dropped early through an unordered_set. A repeat would always be found anyway, because its first copy is either listed or already occurred in the seen text. record_count still increments per block.

Tests should pin this down. The same groups should give identical records and defaults under LF, CR, mixed last-line endings, and LF CR, where LF CR gives empty times and extra failed steps. The bare-CR-inside-Spawn case and the bare-LF-after-group-line case need their own tests. The reference comparison should normalise every line end to CR LF before its plain word-by-word parse, and its outputs should match exactly.